Sicoob (Bancoob) remittance files do not come out in upper case without accents. The CNAB 240 header, batch, segment and trailer records write text as it was typed, apart from the CNAB 400 detail. Message text is also cut at a fixed character count. Segment S splits the run-on message every 40 characters, and the CNAB 400 observation takes only its first 40, so words get split in half on the printed slip. Every record should be written in upper case without accents, and each message field should end on a whole word, with the next line starting at the following word.

Today only kRegDetalhe400 carries Upper. The CNAB 240 records (file and batch headers, segments P, Q, R and S, and both trailers) are built without it, so names, addresses and messages go into the file in whatever case and accents the caller used. The message fields have a second problem. Chunk slices Titulo240::mensagem with Utf8Mid at offsets 40·i, so a word that crosses column 40 is split between informação 5 and 6. Mensagem400 trims and joins the lines, then cuts with Utf8Left(m, 40), which can also leave half a word at the end.

Adding Upper to every 240 record is the simple part, and the other bank files in this change do the same. For the message fields, KeepWords seems the right tool: the field drops a trailing word that does not fit instead of cutting it. That is enough for mensagem 3 and 4 in segment R, because each takes a whole TBolTitulo line. It is also enough for the 400 observation, so Mensagem400 can return the full run-on text and let the field do the cutting.

Segment S is different. If I kept the fixed 40-character slicing and only added KeepWords, a dropped partial word would vanish: the next chunk would still start at offset 40 and begin with the tail of that word. So the wrapping has to happen before the fields read it. Each line should start right after the previous one ended and take as many whole words as fit in 40. I'll store five string_views in Titulo240::linhasS and fill them in GerarRegistroTransacao240. For each line I TrimLeft the remainder so the space at the break does not open the next line, cut it with CortarNaPalavra at 40, and drop what was taken. Chunk then just returns linhasS[i]. KeepWords stays on those fields as a guard.

The text has to be wrapped in its final form. Upper conversion at write time can make the text longer: ß becomes two letters. A line wrapped to 40 on the original text could then overflow and lose its last word. So I convert the message with MaiusculasSemAcentos first and wrap that result. Applying Upper again at write time should then change nothing. The views point into c.mensagem, so Titulo240 must not be copied or moved after the wrapping. A moved short string could leave them dangling. As far as I can tell it is only used in place.

Some edge cases need care. An empty message should give five empty lines, which then pad as blanks. Text beyond five lines is dropped, just as it was beyond 200 characters before. I still need to check what CortarNaPalavra does with a single word longer than 40. If it returns nothing, the loop makes no progress and every remaining line comes out empty. The fields would then also lose that text.

Tests should cover several cases. Records should contain no lower-case or accented letters, for example a payer name with accents. A segment S message with a word straddling column 40 should start that word on the next line, with no leading blank. A message with ß near a line end should still fit. Mensagem 3 and 4 in R and the CNAB 400 observation should end on a whole word when the text is too long. A message that fits exactly should be unchanged.